In the low-noise sampling mode, the path integrator overwrites the scattering model's third number with a fresh uniform at every vertex. The ordinary random mode instead leaves that slot holding the last light sample's number. Scattering models that read `lightU` therefore see a different pattern of shared numbers in the two modes, so the low-noise mode can converge to a different picture. The low-noise mode should converge to the same expected image as the random mode and change only the noise. Russian roulette should keep its own well-spread number at each depth.

Right now `LowNoiseNumbers::DrawScatterExtra` pulls the `ScatterExtraAndRoulette` pair for the current depth. It writes its u into `sample.lightU` and keeps its v for `DrawRoulette`. `Trace` calls it just before `bxdf.SampleDirection`. The generator-backed `RandomNumbers` has an empty `DrawScatterExtra`, so there the scattering model reads whatever the last light sample, or an earlier vertex, left in `lightU`. The comment justifies the low-noise version by saying any independent uniform gives the same expectation. That claim is what I no longer trust. The design deliberately has the scattering model reuse the light sample's number. A model that reads `lightU` is therefore correlated with the light sample that was just taken, and swapping in an independent number changes what the estimator averages to. The expected picture should be the design's in both modes. Only the spread of the numbers should differ.

The fix is to stop drawing the third number in the low-noise mode at all. That leaves the `lightU` written by the light sampling in place, exactly as in the random mode. I drop `DrawScatterExtra` from both classes and remove the call in `Trace`. Roulette still needs its own well-spread number per vertex. I keep the same slot in the sequence layout, `VertexBase(depth) + 1`, and now take only its u through a new `SequenceSample::Roulette(depth)`. Keeping the slot means the light slots stay at `VertexBase(depth) + 2 + slot`, so nothing else in the layout moves. `DrawRoulette` then reads directly from the sequence by `sample.depth`. It no longer depends on an earlier call at the same vertex, so the `extraAndRoulette_` member and its ordering comment go away. The other option would be to keep a fresh draw and try to copy the light number into it. That would just reproduce what already happens when nothing is written.

One thing I still need to confirm is that `light.SampleLowNoise` fills `lightU` in the same fields as `Sample` does. If it does, the first vertex and vertices with no light sample see the same leftover value in both modes. The header comments in both places need rewording to drop the talk of a separate third-number pair.

While touching the construction, I'll hash the pixel seed once per pixel rather than once per sample. `SequenceSample` gets a static `PixelSeed(sequenceSeed, x, y)` doing the same double `HashCombine` that the constructor did before. `RenderBlock` computes it before the sample loop, and the constructor takes the seed, the index and `lightSlots`. The numbers produced are the same, only hoisted.

A test should pin down three things. First, for a scattering model that reads `lightU`, the low-noise and random modes converge to the same mean within noise. Second, `Roulette(depth)` is uniform and differs across depths. Third, a `SequenceSample` built from `PixelSeed` yields the same lens, scatter and light points as the old per-sample hashing did.